The mapping from the cached frame image's pixels to component coordinates is written out twice in MascotStage: once in paintFigure, which draws the image, and once in coveredArea, which reports the region the figure covers. The two are equivalent today, but because they are maintained separately they can drift apart. If they ever disagree, repaints clip or miss parts of the figure. The paint path and the covered-area path should share one definition of where the frame image lands, so they always agree.

Right now paintFigure takes frameArea(fig, cacheKey.pixelLevel, cacheKey.scale) and derives sx and sy as the area size divided by the frameImage size. It then draws the clipped drawn region with a translation by the drawn origin, a scale by sx and sy, and a translation to the area origin. coveredArea repeats the same arithmetic by hand on the rectangle: it offsets the area origin by drawn times the scale and multiplies the size by the scale. These are the same affine map written in two forms, and that duplication is the whole problem.

I'll add a private const helper on MascotStage that returns the image-to-component AffineTransform: a scale by the area-to-image ratio followed by a translation to the area's origin. paintFigure keeps its per-clip translation by the drawn origin and then follows it with the helper's transform. coveredArea becomes drawn.toFloat().transformedBy(the helper). I prefer returning a transform over returning the pair of scale factors, because both callers need the full map, and the rectangle version falls out of transformedBy. Since the map has only scale and translation, the bounding box from transformedBy equals the old rectangle, so the result should not change. The header needs the declaration and a short comment next to frameArea.

Edge cases stay as they are. paintFigure still returns early on an empty drawn region. coveredArea still checks for a non-empty drawn area and a valid frameImage before dividing by its size. The helper reads cacheKey, so it must be called with the same cache state as before, and it is. A test should check that coveredArea contains the painted bounds of the figure at pixelLevel 0 and above 0, and at non-unit scales.